When the project window's Build is triggered from code rather than by the user, it currently acts immediately, inside the caller. It should instead take effect once the caller has returned to the event loop. The rest stays as it is: the press still waits for the window's IDE to answer, for at most the answer timeout, and the user is still told when there is no IDE to wait for. The build tests assume the old immediate behaviour. They need to keep checking the same outcomes (waiting, giving up, the no-IDE prompt, the progress screenshot) without depending on that timing.

In BuildAskedForInCodeWaitsForTheIDE the test calls window->Build() and then checks isBuildWaitingForIDE() on the very next line. For the window without an IDE, it takes the prompts right after without() builds. Both checks only hold while Build acts synchronously. Once Build merely schedules the press through a deferred call, nothing has happened yet when Build returns. The first check would then fail. The slow window's wait for !isBuildWaitingForIDE() would pass at once, before waiting ever began. The prompt list would still be empty.

So I let the event loop run until the state has actually been reached. For the first window and the slow one, I assert with waitUntil, bounded at 1000 ms, that waiting has started. For the slow one, I only then wait up to 3000 ms for waiting to end after its 300 ms ideAnswerTimeoutMs. For the window without an IDE, I wait until the prompter has something. I don't assert there, because the ASSERT_EQ on the prompt count that follows already reports a failure clearly.

The alternative is to keep Build synchronous and add a separate deferred path. That would leave the code-driven press running inside whoever called it, which is what this change is meant to stop. So the tests adapt instead. In the completed-build test, the progress screenshot is now triggered by the action label containing "Build for" rather than the step label containing "Building". Matching "Building" in the step label is probably not a dependable sign that a build is under way. The test should still pin down that the navigation list is disabled while the build is running.